Several test files, including the sheet border tests, are not laid out the way the project's code formatter lays them out, so a format check flags them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In InsideLinesDoNotShowInsideMerges, the trailing comment "// inside the merge" on the ReadEdgeForTest(2, 2, kEdgeBottom) expectation sits one column off from where the formatter puts it. The formatter aligns trailing comments on neighbouring lines, and this one is probably one space short of the comment on the line above. Other test files have similar drift: over-long calls and initializer lists that need wrapping, short test bodies that should sit on one line, and comments padded further than needed. None of it affects behaviour.

Fixing it by hand-tuning this one line would leave the other files failing the check. So I run the formatter over the test sources and keep its output, changing whitespace and line breaks only, not tokens. Here that means one extra space before the comment. For edge cases, I'll check that wrapped string concatenations and initializer lists still read the same. No new test is needed. What matters is that the format check comes back clean and the existing assertions, such as IsNone() inside the merge and xlContinuous on its outline, are unchanged.